The CLI `write` command sends a file to the radio with no safety net. Nothing saves what the radio held beforehand, and nothing checks that the data arrived correctly. Users want `write` to accept `--backup`, which first reads the radio into the radio history, and `--verify`, which reads the radio back afterwards and fails on any difference. The GUI presumably already offers these options.

Right now `CmdWrite` calls `ParseTransferOptions` with only `documentFile` allowed, so the parser rejects any extra flag, and its usage string lists just `--retry`, `--wire-log` and `--quiet`. The shared layer already does most of what I need. `TransferOptions` gains a `WriteSafety safety` field, and `TransferArguments` gains a `writeSafety` switch that lets the parser set `safety.readFirst` for `--backup` and `safety.verify` for `--verify`. `RunCloneCommand` is the place that takes those steps and keeps a read-first in the history. For this command, then, the job is only to opt in: pass `.writeSafety = true` and extend `kUsage` and the header comment. I keep the backup, the verify and the history handling out of the command itself so that the logic sits in one shared place.

The usage string here must match the one in the command table. Both need to read "write --port DEVICE FILE.dat [--verify] [--backup] [--retry N] [--wire-log FILE] [--quiet]". Tests should check that `write` accepts both flags in any order and that `read` still rejects them. They should also check that a `--backup` whose read fails writes nothing, and that a verify mismatch gives a failing exit code.